When Talvo95 is already running and a user opens a calendar file from the desktop, or starts it with "--import-ics", the second copy just signals the first and quits. The calendar is never imported, and nobody is told. The user should at least learn how to import those events in the running copy.

Today the loop in TTalvoForm::FormCreate is the only code that picks calendar files out of the arguments. It takes the value after CommandLine::ImportIcs, and it also takes any argument that does not start with '-' and names an existing file. Everything else goes to FNoTray, StartHidden or BadArguments. The form is only created after TSingleInstance::SignalRunningInstance has returned false. So when another copy is running, TTalvoApplication::Run returns 0 and the files are dropped. The running copy cannot be handed the files yet. The practical fix is for the second copy to show an info dialogue that names the files and points to "Import from iCalendar…".

To do that, Run needs the same split as the form. Copying the loop would let the two drift apart, so I am moving it into CommandLine as one function. That function returns the files and puts the remaining arguments into an out list, and FormCreate keeps only the flag handling. QFileInfo then moves out of this file as well. A trailing "--import-ics" with no name after it should add nothing, replacing the old value-then-removeAll trick. A test should pin down several things: both ways of naming a file, a trailing option with no name, dash-prefixed arguments going to the rest, and the rest list being cleared first. I still need to check how an explicit empty name after the option is handled now that removeAll is gone.